In the main window, the Preferences and About menu items are greyed out, so users cannot reach the preferences or see the About box. The library's picture list also ignores the display unit: after the unit is changed in the preferences, the size column keeps the old unit until the list is rebuilt for some other reason. The app also never checks at start-up whether a newer version exists, even when the user has asked for that check. Enable Preferences and About, keep the size column in step with the chosen unit, and offer the web site when a newer version is available.

Right now `connectCommands` disables a fixed set of actions: undo, redo, cut, copy, paste, select all, preferences, help and about. Preferences and About are disabled only because nothing was hooked up to them. I take those two out of the set and connect their `triggered` signals so they open the preference window (`PreferenceWindow::pv()`) and the About box (`About::about()`). The edit commands and help stay disabled, and the comment should then name only help as still to come. The existing picture commands are unchanged.

For the unit, `awakeFromNib` already calls `refreshPictureList()` once, so I observe the unit-changed notification through `NotificationCenter::defaultCenter()` and call `refreshPictureList()` again when it fires. The preset editor already listens for the same notification, but it uses a private string constant in its own file. Copying that string into the controller would let the two drift apart, so I move the name onto `DisplayUnits` as `kUnitChanged` and point both observers at it. The place that posts the notification, probably in the preferences code, needs a look to make sure it uses the same name. The observer is registered with `this`, which probably ties its lifetime to the controller, but I still need to check that it is removed when the controller goes away.

The version check runs only when `ud_.boolForKey(VersionChecker::kCheckVersionKey)` is true. It must not block start-up, so I put it in a private `checkVersionAtStart()` that calls `isNewVersionAvailable` with a callback. Only a result of 1 asks the user through `Alerts::confirm`, and confirming calls `VersionChecker::loadWebSite()`. Any other result does nothing here; a failure is only logged. Tests should pin down that the two menu actions are enabled while help stays disabled, that posting the unit notification refreshes the list, and that the check is skipped when the default is off.